On a skinned page control that shows close buttons on its tabs, pressing or hovering over a tab's close button gives no visual feedback: the button keeps its normal look until something else causes a repaint. When the user presses the button it should show its pressed state at once, and its hot state while the mouse is over it. That is how every other skinned button behaves, and it tells the user the press was registered before the tab closes.

CloseBtnMouse walks the pages and finds the sheet whose CloseBtnRect contains the mouse point. On WM_LBUTTONDOWN it sets CloseBtnPressed and marks the message handled. It never draws anything, so the window keeps showing the close button in its normal state. A test that reads the window's pixels right after the press would find the normal SICONCLOSE image and not state 2.

I want to repaint just that one button straight onto the window, in state 2 when pressed and 1 when hovered. I don't want to invalidate the whole control. A full repaint would go through the regular paint path, which does not know the button is pressed. It would also flicker and would not be done before the button-up arrives.

The button is alpha-blended, so it needs the right background behind it. I take the tab's rectangle out of the skin cache bitmap with SkinTabRect. I draw the tab over that with DrawTab, using state 2 when the tab is active and otherwise the state the caller passes: 1 if HotTrack is on, else 0. Then I call DrawCloseBtn through a window DC. I bail out when the tab index is negative, the skin is updating, there is no CacheBmp, the handle is not allocated, or the rect is empty. EnsureCache has to run first so the cache exists.

The existing skinned test that closes the last page should check that the pixel under the press maps to SICONCLOSE in state 2. It should do this before the button-up is sent.